Dropping an image file onto the post composer does nothing useful today. At best the drop is treated as ordinary text. Users expect a dropped image to be uploaded to the image host and its link placed at the caret. A dropped file that is not an image should beep rather than fail silently.

Today LinedTextView's dropEvent only sets m_inDrop around QPlainTextEdit::dropEvent, and insertFromMimeData handles text, so a file URL gets no special treatment. The upload machinery listens for a notification and reads the path from preferences. So what the composer has to do is record the path under dragFilePathTMP and post uploadImage. It should not upload anything itself. I'm putting that in a static takeDroppedFile, which takes the first URL only, and only when it is a local file. It also lets the drop code and tests share one path check in isUploadableImagePath, matched against a fixed extension list.

The extension match is exact and case-sensitive, so "photo.JPG" is rejected. A dot inside a directory name, such as "/home/a.jpg/picture", must not count, which is why I compare the last dot against the last slash. A non-image file still counts as taken: it beeps and the drop is accepted, so no path text ends up in the post. The base widget may refuse drags that carry only URLs, so canInsertFromMimeData needs to accept hasUrls. Tests should pin down the accepted and rejected paths.